Parts of the source are not laid out the way the project's formatter would lay them out: one-line function bodies, wrapped parameter lists, comment alignment and single-line if/else. Bring them into line with the formatter's output so files pass a format check and later edits produce clean, behaviour-free diffs.

In this header, CEdge3d::GetOther is written with its body on the same line as the signature, while the formatter's settings probably disallow short functions on a single line. The same rule hits the short CVector3d free functions and methods elsewhere. Other spots deviate in other ways: a CollapseEdge declaration and a Rotate expression are wrapped earlier than the column limit requires, trailing comments on texture-coordinate members are misaligned by one column, and the fuzzers put if/else branches on the condition's line. Rather than fixing only this file by hand, I apply the formatter across the project so everything agrees with one configuration.

GetOther keeps its semantics exactly: it returns m_pVertex2 when v equals m_pVertex1, otherwise m_pVertex1, including when v is neither endpoint. Since only whitespace and line breaks move, no behavioural test is needed; the check worth having is that rerunning the formatter leaves the tree unchanged and the build still succeeds.